The message-parse fuzzer reports a failure whenever a parsed message holds a NaN float or double with a non-default sign or payload. Text format cannot represent those bits, so the text round trip legitimately changes the bytes. The fuzzer should accept this difference and keep flagging real mismatches.

Right now CheckMessageParse prints the known message to text with TextFormat::PrintToString, parses that text into a fresh message, and requires fromText->SerializeAsString() to equal known->SerializeAsString(). That check fails on honest input. A NaN's sign and payload have no text form. Every NaN prints as "nan" and reads back as the one quiet NaN. So any binary NaN other than the canonical one serializes to different bytes after the round trip, and the fuzzer stops on a false alarm.

Teaching the comparison to walk fields and treat NaNs as equal would be heavier than needed. My plan is to keep the fast byte comparison and only handle a mismatch. On a mismatch I print fromText again and require that text to match the original exactly. I also require the original to contain ": nan\n", so the NaN case is the only way a mismatch can pass. One limit I accept: if a message has a NaN and also some unrelated difference, the check still passes as long as the two texts match.